The test harness that drives an application window under a virtual X server can only tap keys and save the window as a PNG file. Tests need to hold a key down for a while, such as for movement or auto-repeat, and to read the window's pixels directly in memory to check what is drawn.

Right now the window wrapper offers key(), which focuses the window and types xdotool key names as quick taps, and capture_png(), which writes the content to a 24-bit PNG. A hold longer than a tap cannot be expressed. Checking a pixel means writing a file and decoding it again. I am adding key_down and key_up that take one xdotool key name each. I am also adding a capture that returns 0xFFRRGGBB values row after row and reports width and height through references. It returns an empty vector when the window cannot be read, so callers must check for that and not trust the sizes.

key() probably builds its own xdotool command line, and the new press and release calls would repeat that work. I am putting it in one private xdotool(argv) helper that all three share. capture_png can then likely be built on top of capture. Tests should pin down three things. A key_down followed later by key_up reaches the app as a held key. capture's dimensions match window_size. A capture of a closed window comes back empty.